The date reader keeps its own copy of the check for whether a locale uses Turkish or Azeri dotted and dotless i. That copy has already drifted from the one the case-conversion code uses. Date reading should work from the same answer as upper- and lower-casing, so the two cannot disagree about a locale again.

The case-conversion file has uses_turkic_i in its anonymous namespace, used only by convert. It accepts "tr" and "az" in either lower or upper case, followed by nothing, '_' or '-'. The dates file keeps a second copy built on starts_with("tr") or starts_with("az"). That copy only sees lower case, so the two already disagree on "TR". The reader now needs to_upper to compare designators, so it includes the text-case header anyway. I'd rather share one predicate than keep two that drift. I'll take the function out of the anonymous namespace so it has external linkage. The header still needs a look, because it has to declare uses_turkic_i in the norvtext namespace.

I won't change the predicate itself, because to_upper/to_lower depend on its language check accepting both all-lower-case and all-upper-case codes. Case folding in the reader only treats lower-case codes as Turkic, so the reader narrows the answer on its side. Tests should confirm that to_upper of "i" under "tr", "TR" and "tr-CY" gives dotted capital I. They should also confirm that "trx" and "t" are not Turkic.